The FSRS parity tests launch node from inside the test binary every time they run, to generate the reference model's answers. That makes the tests slow, ties them to node at run time, and drags Qt process handling into test helpers. The answers should instead be produced once, as a CTest set-up step before the tests run, and the tests should only read them. If those answers are missing, the tests should say so clearly.

Right now `oracle_sequences(count, latest)` makes a TempDir, starts LUMAQUILL_NODE on LUMAQUILL_FSRS_ORACLE_SCRIPT through QProcess with the count, a fixed seed and the latest review time, waits for it, and then parses cases.json. The command parity test passes `utc_now()` as `latest`, so its sequences shift with the clock. The model test asks for 500 sequences and the command test for 100. I want CTest fixtures to write two files ahead of time. The helper then takes an enum with `model` and `commands` values and reads LUMAQUILL_FSRS_MODEL_CASES or LUMAQUILL_FSRS_COMMAND_CASES. This drops the QProcess, QString and temp_dir includes.

The commands file still has to keep every review before the moment its cases are made, and the set-up step has to take care of that. I parse without exceptions. A missing file or one without "sequences" raises ADD_FAILURE, with a message that names the path and points at ctest and npm ci, and the helper returns empty. Each test's ASSERT_FALSE on empty then stops it. The build files still need the two path definitions, and they need fixture tests that the parity tests require.